While a scan runs, the status line only names the folder being reached. It gives no sense of progress: how many entries have been counted, how many bytes they take, or how long the scan has run. Please show these running figures in the status line and refresh them even when the walk is stuck on one entry. They should follow the chosen language, with German words, digit grouping and decimal separators. When the line is narrow, the path should be cut before the figures.

Today the running scan's status text is built in the navigation code, and it carries only the entry being reached. The walk already knows how many entries it has seen and how many bytes they allocate, but nothing collects these across threads so the window can read them. I plan a shared counters object that the walk fills and a text helper, ScanCountsText, that turns a snapshot of figures plus elapsed milliseconds into something like "123.456 Einträge, 4,5 GB, 0:07". The helper formats through LocaleFormat rather than hard-coded separators, so German grouping and commas come from the locale. The word for entries must be a plural-aware translation, because one entry reads "1 Eintrag". Time shows as minutes:seconds and gains an hours field past an hour, as in "1:02:03".

The translation test should pin down both cases. The first is 123456 entries, 4.5 GiB and 7 s. The second is 1 entry, 4096 bytes and 3723000 ms, which checks the singular, "4,0 KB" keeping one decimal, and the hours form. It has to install the German translations first. The tests in other files need to cover more. The counters must add up to the report's totals across thread counts, exclusions and a kept tree, with hard links counted once in bytes. The label needs a kept tail so the figures stay whole while the path gets the ellipsis. The window's timer must refresh the line while the walk is held before it starts.